When a grid with header rows (a fixed-row minimum) and footer rows gets a row count below its header rows, it holds header rows only. Raising the count again should give the header rows back as header rows, bring the footer rows the lower count cut off back as the last rows, and put the new empty rows between them. It should not write over anything the grid kept. Today the footer handling on growth treats such a grid like one that still has footers, so footer contents and data can land in the wrong rows.

On growth, `SetRowCount` works out how many footer rows to move down (`shownFooters`) and the first footer's real row. It takes them from the current geometry: the shown rows of `GridZone::Trail` and `old - fixedRows()`. Then it copies each footer row from `old - 1 - i` to `rowCount() - 1 - i`. That assumes the last `old` rows hold the footers. A grid cut to `old <= m_fixedRowsMin` with `fixedRows() < m_fixedRowsMin` holds only header rows, and it takes those back as the rows return (sizeChanged). So none of its current rows is a footer. The rows that really hold the footers are the ones the cell store kept past `old`, which the lower count cut off.

I treat this header-back case as its own branch and leave the normal branch as it is. The end of the footers is the row just past the last row the cell store still holds in `[old, n)`, found with `forEachRow`. That becomes `footersEnd`, and the copy source is counted back from `footersEnd` instead of `old`. Header rows come back first, clamped to `n - 1`. The footers to move are the stored rows past them, and only when `footersEnd < n`, since otherwise they already sit last. The first footer's real row must not fall before the row after `old - 1`, so data rows hidden at the end stay before the new rows and hidden footer rows stay after them. Loading is excluded.

Tests should cover cutting to one row and to two rows, one and two footer rows, cutting one row at a time, and grids with hidden rows. For each, they should check column texts by real row, the hidden rows, `FixedRows()` back at 2, and the Lead, Data and Trail zones.